The test suite has grown redundant: several tests repeat checks or bundle unrelated cases, so they are slow to read and hard to keep up to date. The line-ownership test checks the C Controls generator and then switches to a second library partway through. Each test should pin one behaviour, with no overlap and no leftover setup.

The test AControlOwnsExactlyItsOwnLines builds a C Controls form. It checks that the button owns exactly its lines in the events text, and that the dialog owns the first main line, "D(){". It then switches the project to kLibraryPToolBox and adds a form "G" with a TCCRadio "Ra" holding three items. It generates that library's code and expects the radio to own the three header lines "#define Ra0 3001" through "#define Ra2 3003". That tail is a second library and a second concern, per-item header defines, inside a test whose name promises one idea. I am trimming the C Controls tests and the recovery and form-command tests the same way, merging or dropping overlapping cases and unused helpers.

I will end the test after the C Controls checks and keep those checks unchanged. The TCCRadio include then has no other user in this file, so it goes too. I should check that nothing else here needs it. Before dropping the radio check, I also need to confirm that radio header ownership in that library is probably pinned by another test. If it is not, the check belongs in a test of that library rather than being lost. After this, the file should build and the remaining expectations should still pass.